Three places in the rules code each keep a private copy of the same square-by-square board comparison. Two of them, the PGN export and the check that a stored move text leads from one record position to the next, also each run their own search for the legal move that turns one board into another. These copies can drift apart. The goal is one shared routine for each job, with the same behaviour as now. The PGN export should also compute each record position only once while it walks the game.

Right now exportPgn calls the local helper moveBetween for each ply. That helper generates legalMoves for the side that is not whiteToMove, plays each one on a copy of the board with makeMove, and keeps the first whose squares match the next position, comparing them with a local sameSquares. storedMoveLeads does the same kind of search, but first filters the candidates by the move text (the castling side or the from/to squares) and then returns true on a square match. The repetition code keeps a third identical sameSquares. Also, the export loop calls positionAtPly for both ply and ply+1 on every step, so each interior position gets built twice.

I'll move sameSquares next to mirrorPosition and declare it there. Next to legalMoves I'll add legalMoveBetween(before, state, sideIsUpper, after), which returns the matching move as an optional. This matches what the declaration promises: no two legal moves lead to the same squares, so there is at most one. Because of that, storedMoveLeads can find the move first and then check that the text names it. I could instead keep the text filter inside the search, but that would make the shared routine depend on MoveText, and the result would be the same either way. With these changes, both callers no longer need move_application.h.

In exportPgn I'll carry `after` across iterations and start it at positionAtPly(record, start). If start equals end, the loop never runs and that one extra call is harmless. Tests should cover a few cases. Export of a normal game and of a game with a set-up start should stay byte-identical. A damaged record should still produce the same "Le coup N." or "N..." error. storedMoveLeads should still reject a text that names a different move leading to a different position, and should still tell kingside castling from queenside.